The results code reads settings and language texts through its own results-specific layer, using CurrentResultSettings() and ResultLangText(), instead of the shared state and shared language texts that the rest of the application uses. That means two sources of truth for things like the brake unit, language, pass/fail display and tablet use. It also means the results code can drift from what the user actually configured. I want the results code, including the value-text helpers, to read settings and language strings from the common shared state and common language-text lookup, with the same behaviour as today.

Today the value-text helpers call CurrentResultSettings() whenever they need a setting. ForceUnitDecimals() and ForceUnitIsKgf() read BrakeUnit this way, ItemVerdictCaption reads Language, and ShowItemVerdict reads DisplayPassOrFail. HeadlightOffsetText takes its direction letters from ResultLangText(341), characters 5 to 8. The other results files work the same way: station-header writing, JudgeBrake, the result pass and TabletInUse all go through that layer. Some of them copy the settings struct by value, where JudgeBrake keeps a ResultSettings. Having a results-only view of configuration duplicates what State().settings already holds.

I'll point every reader at State().settings and at LangText(n, QString()) from common/LanguageTexts.h. That is simpler than keeping ResultSettings as a thin wrapper over the shared state, because the wrapper would still be a second type to keep in sync. In this file the include of results/ResultSettings.h is replaced by common/LanguageTexts.h and common/SharedState.h. The other results files change the same way, except one that adds only common/SharedState.h. BrakeInputs::settings becomes a const Settings&, and the ResultPass member s_ binds to st_.settings. Because these are now references into shared state rather than snapshots, a settings change during a pass would become visible mid-pass. That is probably fine, but I should check whether anything writes settings while results are being produced.

For edge cases, LangText is given an empty QString default. The .mid(5, 4) on text 341 already copes with a short string, since the letter lambda bounds-checks its index. Field names have to match between the old struct and Settings: BrakeUnit, Language, DisplayPassOrFail, UseTablet, FactoryName and so on. The compiler will catch any mismatch. A test should fix the outputs for each setting: ForceUnitDecimals for "N" and "KGF", the FAILED and PASSED captions in English and Portuguese, and ShowItemVerdict returning early when DisplayPassOrFail is off.